The update tests and benchmarks each carry their own copies of two small in-memory helpers. One serves reads at arbitrary offsets from a string, for the zip directory code. The other hands out a string as a sequential stream, for the inflater. The copies have already drifted. One positional reader skips the memcpy for empty buffers and the others don't. The benchmark's stream reader keeps its position in a caller-owned counter, while the inflate test's reader cycles through piece sizes. I want one shared definition of each in the update test support header, so every test and benchmark exercises the same behaviour.

At present the Deflate64 test and the benchmark's raw_stream each build a ReadAtFn lambda inline. The zip directory test has its own `memory` function, which alone guards the memcpy with `!buf.empty()`. The inflate test defines `reader`, which hands out data in pieces whose sizes cycle through a vector, so refills land at odd boundaries. The benchmark defines a different `memory_reader` that takes a `size_t&` position and ignores piece sizes.

I'll move both into the shared support header. The positional reader takes the version with the empty-buffer guard, because that is the stricter form and costs nothing. For the stream reader I'm keeping the piece-cycling form over the caller-owned-position form. Its state lives in shared_ptrs captured by the lambda, so copies of the ReadFn advance together and callers don't need a local counter. The default piece list of `{STREAM_PIECE}` gives the benchmark plain full-piece reads. Since `pieces` is taken by value, I can move it into the capture. Both helpers capture the string by reference, so the comments must say it has to outlive the reader.

The header now needs `<algorithm>`, `<cstring>`, `<memory>` and `<span>`, plus the byte_stream header for ReadFn, ReadAtFn, Status and Result. The test files that used memcpy only inside the helpers can drop `<cstring>`. The benchmark has to stop passing a position. Its loop creates a fresh reader per iteration, which probably keeps each run starting at zero. The existing inflate and zip directory tests are the check: the damaged-archive messages, including "local header out of range", and the small-piece inflate results should stay the same.